A reader waiting for status records sometimes gives up early. GetStatusRecord is meant to wait up to the caller's time-out. Instead, any wake-up that brings no record returns 7 ("an action runs but no record came in time"), even when most of the time-out is left. A second reader entering can also cancel the first reader's wake-up, so the first may sleep through the end of the action. Readers should return only when a record is queued, when the action ends, or when the whole time-out has passed. Long-running actions such as a network check depend on this.

Today GetStatusRecord resets m_recordEvent on entry and looks at the queue under m_queueLock. If the queue is empty and an action runs, it waits on the event once for up to timeoutMs, then sets waitMs to 0 and looks once more. A wake-up that finds nothing therefore ends in kNoRecordInTime at once. That happens when a poster's Set lands after another reader already took the record. The contract says "waits at most once", but callers read 7 as "nothing for the whole time-out", and that is not what they get.

There is a second problem. The event is a single auto-reset object shared by all readers, and every reader resets it on entry. A reader that arrives later can wipe a Set meant for an earlier one. On top of that, SetActionRunning stores m_actionRunning without the queue lock, so the flag and the wake are not tied to what a reader saw. StopActionAndWakeReaders works around this by setting the event over and over until m_readersWaiting drops to zero. That proves the mechanism is fragile.

I could keep the event and loop, subtracting the time already waited. That still leaves the reset-on-entry race and the unlocked flag, so I am replacing it with a condition variable, m_queueChanged, guarded by m_queueLock. The wait predicate is ReaderMayAnswer: a record is queued or no action runs. Any wake that fails the predicate just sleeps again until the deadline, so spurious wakes and late notifies cost nothing.

For this to lose no wake-ups, the running flag must change under the lock. SetActionRunning will store it inside m_queueLock and notify_all when it goes false. The flag stays atomic so IsActionRunning can still be read elsewhere without the lock.

Append pushes the record and, still under the lock, checks whether anyone is asleep. I add m_readersBlocked for this, counted around the wait. Append then calls notify_one outside the lock only if someone is asleep. notify_one is enough because each record answers one reader, and a woken reader that loses the record to a newcomer goes back to sleep. StopActionAndWakeReaders keeps its wait for m_readersWaiting to reach zero so the destructor never pulls the queue from under a reader, but it now calls notify_all.

I need to keep these edge cases as they are. A timeout of 0 never waits. A timeout of -1 read as unsigned equals Jov::Platform::kInfinite and waits with no deadline. Other time-outs use wait_until on steady_clock. After the wait, an empty queue gives 7 if the action still runs and 10 if it does not. The checks keep their order: buffer too small (13, record stays queued), then null buffer (3), then copy and pop.

The header comment changes to describe the new contract. It also drops the Event include, which this file now includes itself.

Outside this file, the host's PollStatus treats 7 after an action's call has returned as a reason to end the stream. It must answer "still running" instead, because a network check keeps posting from its own threads with quiet stretches longer than a poll. Once that is fixed, jov-host no longer needs its long default poll.

A test should request an action that posts from its own thread, then read each record with a poll far shorter than the gaps between posts. Every record should arrive in order, and the stream should end only after the connection has ended.